Starting and joining a second worker thread is written out by hand in more than one place. runSteps has its own try/catch around std::thread plus a manual join, and teamSize and splitWork live in this file even though other parts of the forward code need them too. I want one shared place that decides team size, starts a helper and makes sure it is joined, so every threaded part of a call behaves the same when no thread can be had.

Today this file defines teamSize and splitWork, and runSteps starts its helper separately. runSteps builds a StepTeam, and if teamSize returns 2 it tries to start a std::thread on StepTeam::help. It catches std::system_error and falls back to the caller taking every chunk through team.lead(), then joins if the thread is joinable. splitWork has the same try/catch shape but a different fallback: the caller runs the second share itself. Another source file needs teamSize and the thread handling as well, so these belong in a shared header rather than being copied. I am moving teamSize, kMaxThreads and the splitWork declaration into forward/fork_join.hpp and adding a small HelperThread there. Its start returns false when the system refuses a thread, and its destructor joins. runSteps then becomes: declare a helper, start it on a lambda calling team.help() when the team size is 2, then run team.lead().

The destructor join matters. If team.lead() throws, the old code would destroy a joinable std::thread and terminate, and now the helper is joined during unwinding. I ignore start's return value in runSteps because lead already takes every chunk that help did not. The definitions of teamSize and splitWork still need a home in some source file, and the functional and system_error includes go with them. Tests should pin teamSize's cap and threshold, results that match between one and two threads, and the path where start fails so the caller alone finishes all chunks.